The codebase mixes two styles for single-statement control flow. Some `if` and `for` bodies are wrapped in braces and others are bare one-line bodies. This shows up in the dialog code, the group frame painting, the quit watcher and the test suites. The unbraced form is easy to break when someone later adds a second statement under the condition, and it makes diffs noisier when that happens. Every such body should be braced, so the code reads and extends the same way everywhere. Behaviour must stay exactly as it is.

Throughout the main dialog test file, a number of guards and loops take a bare single statement. `WidgetCaption` has three `qobject_cast` checks that each return a caption. `everyTemplateControlExistsWithItsStyle` has a `continue` for controls with a negative id. `captionFromTitleFile` and `typedCommandLetterIsTheOneSent` each write a file only when their data column is non-empty. `logBoxStartsAfreshAfterFiveLines` appends five log lines in a one-line `for`. None of these is wrong today, but each is a spot where adding a line under the condition would quietly fall outside it. The same pattern appears in the dialog implementation, the group frame, the quit watcher and the buffer-status tests, so I am treating this as one consistent convention rather than a fix in one place.

I could rely on a formatter to insert braces automatically. Whether the project's formatter configuration does that still needs a look. Even if it can, the existing code has to be converted once. Doing it by hand, file by file, keeps each edit purely mechanical and easy to review. I am not restructuring anything. Early returns stay early returns, and the ordering of the `qobject_cast` chains stays the same. That ordering is kept in `GetDlgItemText`, where `QLineEdit` is checked before `QPlainTextEdit`, `QLabel` and `QAbstractButton`.

The edge cases are the places where a brace could change meaning. One is a nested `if` inside an `if`/`else if` chain, such as the text-equality check in `SetDlgItemText`. Another is a braced `for` whose body is itself an `if`, as in `ApplyPalette` and `FindBufferStatus`. In each of these I only wrap the innermost single statement and leave the outer structure alone, so no `else` attaches differently. Comments next to those bodies stay where they are.

No test needs new assertions, because nothing observable changes. The existing suite already covers the touched test functions and the dialog paths. Examples are caption loading from Title.txt, the five-line log reset, and the CmdList typed-letter check. Those tests passing unchanged is the evidence that behaviour is preserved. Other files in the project probably still carry unbraced bodies, and a later sweep or a formatter rule should catch them.